When an entry under the ESI folder cannot be read, the run should stop with a clear EsiError naming the path and saying it cannot be read. Today a failure to get the file's size can instead surface as an unrelated allocation error.

Right now readWholeFile checks is_regular_file and opens the ifstream. It then builds the string straight from fs::file_size before looking at the error code. When file_size fails, the error_code overload returns static_cast<uintmax_t>(-1). Cast to size_t, that asks std::string for an enormous buffer. The constructor probably throws std::length_error or bad_alloc before the `error || !in` test ever runs, so the caller gets something other than EsiError and the "cannot be read" message is lost. Keeping the combined condition and only reordering it would not help, because the allocation itself is the problem.

So I take the size into a local first. Then I check both `error` and the stream, and only after that allocate and read, with a separate throw for a short read. The messages stay the same strings as before. A test should pin down that an unreadable entry ends the run with an EsiError. A directory named folder.xml, put where row3.xml was, gives the "not a file" message, and that test pins that exact text. A real file_size failure is hard to provoke in a test, so the reorder is covered mainly by reasoning.